When a recorded show is cut short partway through, the two ways of cutting it behave differently. If the script dies while drawing its 20th frame, the file holds 19 frames. If Ctrl-C arrives at the same point, the file holds 20, because the frame still being drawn gets captured. Both should stop where the show stands, keep only the frames already swapped, and leave a complete file with no leftover temporary file. Standard error should say what happened: the script's error message if there is one, then how far the recording got.

Today Recording hands its pieces (StartVideo, OpenMusic, Clock, WallMs, Swap, Interrupted, Finish) to the caller. The SIGINT handler can only set a static flag, and the recording reads that flag at the next swap. So a Ctrl-C that lands mid-frame still lets that frame be read back and encoded, which is why the Ctrl-C case expects 20 frames against die's 19. I want the signal to act at the script's next call into the player instead. The handler records the signal and calls RequestInterrupt on the run's context, and the binding turns that into the end of the run before the half-drawn frame is swapped. SIGTERM should be handled the same way, as 128 plus the signal. Simply checking the flag earlier inside Swap would still depend on the script reaching a swap. The context interrupt catches it at any binding call, and a second Ctrl-C still falls back to the default handler.

That works best if Recording owns the whole run: a Run method with a front end whose SwapBuffers captures the frame and calls StopScript once the recording is complete. The script runner also needs a way to report an uncaught error in main distinctly from an exit, so that after a die the file still gets finished and the status is 1. The test should pin the status, 19 frames in both cases, a file that ffmpeg decodes without errors, and no temporary file. It should also check how standard error starts: "broken show" followed by the progress line "recording: frame 19" for die, and that progress line alone for Ctrl-C.